Saving or printing the function-analysis report happens in one blocking step. With a large report the window freezes, shows no progress, and cannot be stopped. If a PDF save fails or is interrupted, a broken or partial file can be left at the chosen path, even over a good file that was already there. The report also leaves out the list of all minimal (or тупиковые) forms shown under the МДНФ and МКНФ panels. Saving and printing should be stoppable and show progress. A file should appear at the path only when it is complete. The report should carry those lists exactly as displayed.

Today `PrintAnalysisReport` builds the document with `PrintableDocument` and hands it to `QTextDocument::print`. That call lays out and paints everything in one go and cannot be interrupted. `SaveAnalysisReport` returns a bool. For PDF it points a `QPrinter` straight at the user's path and then checks only that the file is non-empty afterwards. For HTML and LaTeX it already uses `QSaveFile`, so those formats keep an existing file intact on failure, but there is no way to stop them. In `Forms`, each panel contributes its text and note and nothing more, so the `MdnfList` and `McnfList` shown under the minimal forms never reach the report.

I want the writing to run off the GUI thread, with a small shared object that carries an atomic `Stop` flag and a `Permille` counter. The result is three-way (`Written`, `Failed`, `Stopped`) because the window has to tell "the user stopped it" apart from an error box. `QTextDocument::print` has no hook for stopping, so I reproduce what it does myself. First I set up the document for the printer's resolution: the layout's paint device, the page size in device pixels, and a root frame margin of 2 cm expressed in 96-dpi units, which is how `print` prepares its own copy. That is why `PrintableDocument` gains an optional device parameter. Then I force layout one page at a time by calling `hitTest` halfway across at each successive multiple of the page height. The returned character position gives a fraction of `characterCount`, which drives the first half of the progress. The loop ends when the position is negative or reaches the end. As a guard against a layout that stops advancing, it also ends after the position has come back unchanged three times in a row. Painting takes the second half. For each page I translate, clip to that page's rectangle, draw with black text, then draw the page number at the right margin just below the bottom margin (font ascent plus 5 pt), the same place `print` puts it. The stop flag is checked before every layout step and every page. A stopped print calls `printer.abort()`.

For PDF I write to a `QTemporaryFile` in the same directory, named after the target with a leading dot and a random suffix. Keeping it in the same directory keeps the final `std::rename` inside one filesystem. The rename happens only when printing returned `Written` and the part file is non-empty. Only then is auto-removal switched off, so every other outcome deletes the temporary file and leaves the existing file at the path untouched. For text formats I check `Stop` after building the text and again after writing, calling `cancelWriting` in the second case, so a stop never commits.

For the form lists, I add each list under its minimal-form panel, skipping a list whose count label is empty. The output is the count line, then the note if it is visible and non-empty, then every form line as code.

The window has to change with this. `SaveReportTo` and `PrintReportTo` become asynchronous with a completion callback. The printer becomes a `shared_ptr` so it outlives the dialog. There is a progress dialog and a status label. Closing the window should cancel a running report. The error box moves into the asynchronous path.

Tests should wait on the callback rather than a return value. They should check that all three formats are written, that an unwritable path gives 0 and the exact "Не удалось записать файл %1." box, and that the HTML contains each list's count text and every form line. Checking that a stopped PDF leaves no file behind would be worth adding too.